The main-window tests find their widgets by bare resource numbers such as 1000, 1003, 1026, 1041 or 32778. A reader cannot tell which control a test is pressing, and the same number means different things on different pages: 1002 is one control on the main page and another in the play-option dialog. A wrong number still compiles and quietly finds the wrong widget, or none. The tests should name each tab bar, button, field, radio choice and language menu item they use, so that they read plainly and a mistyped control fails to build. The tests should still check exactly what they check today.

Each test here reaches into the dialog with Control<T>(parent, id) and passes a literal number. ShellLayout reads the tab bar at 1000. It checks that 1003, 1036, 1027 and 1004 are visible buttons, and that 1, 2, 1035 and 1104 are hidden and disabled. It then reads the captions of 1003 and 1004. Later tests trigger menu actions 32778 and 32777, type into 1026 and 1013, tick 1006, click the radio button 1041 and read 1042. Only the nearby comments and the surrounding assertions say what these numbers are. "1004, true)->click(); // Exit" is about as clear as it gets.

The problem is that these numbers are an ID space shared across dialogs. The sibling tests use 1002 for the password field on the main page, the HS field in the play-option dialog, the search limit on the custom folder page and the buffer length on the system page. A test that uses the right number against the wrong parent still compiles. The launcher test already names some command IDs with kCmdPlay and kCmdMakeMovie, but those names sit apart from the window that owns the buttons. So I want names that are scoped to the window or page that defines the control. I'll include window/main_window_ids.h and window/main_page_ids.h and write main_window_id::kPlay, main_window_id::kExit, main_page_id::kWidth, main_page_id::kReloadManual, and so on. Scoping by namespace makes a cross-page mistake visible at the call site. A typo in a name also stops the build, where a wrong literal would not.

I'm choosing per-window namespaces over one flat list of constants because the overlapping numbers would collide in a flat list. They would need awkward prefixes to stay apart. The dialog-wide OK and Cancel IDs stay as the shared kIdOk and kIdCancel, since every dialog uses them the same way.

One compile detail matters. The loop over hidden buttons mixes kIdOk and kIdCancel with main_window_id constants. A braced list in a range-for deduces one element type, and these constants probably don't all share a type. I'll spell that list as std::initializer_list<int>. The visible-button loop uses only main_window_id names and can stay a plain brace list. Long assertions such as the caption checks for kPlay and kExit get wrapped to keep the line width.

Other files need the same treatment. The play-option tests switch to play_option_id names for the gauge, random and speed radios and the HS field. The launcher tests drop kCmdPlay and kCmdMakeMovie for main_window_id::kPlay and kMakeMovie. There, 32822 stays a literal on purpose, because it is the ID that no menu has, and I'll add a comment saying so. The settings-page table moves to option_page_id, custom_folder_page_id, select_page_id and system_page_id. The dialogs themselves should build their controls from these same headers, so the tests and the UI cannot drift apart. That code still needs a look to confirm it.

The tests should keep pinning exactly what they pin now: the tab labels, which buttons are visible, hidden or disabled, the Japanese and English captions, and that Cancel writes the record unchanged except for the language. They also still cover a failed save keeping the window open, the tab switch saving the height, and the radio group index round-trip, where clicking manual gives autoreload 0 and clears the "opened" choice. Every name must resolve to the same value as the literal it replaces, so no assertion changes meaning. Any failure afterward would point to a mismapped constant rather than a behavior change.